When an `auhost edit` script has a mistake, the error reads "script 'PATH', line N: ...". Editors and terminals cannot jump to that location, and the wording differs from the usual compiler-style form. Script errors, whether a parse mistake or a screenshot that cannot be written, should read "PATH:LINE: message". Parse errors should still exit as usage errors and point the user to `auhost edit --help`.

Right now `LineParser::fail` throws a `HostError` whose message starts with "line N: ". The caller `readScript` catches that `HostError`, rethrows any `UsageError` untouched, and wraps the text as "script 'PATH', ..." in a `UsageError` with the help hint. That split exists only because the parser does not know where its text came from. I will give `parseEditScript` an `origin` argument and keep it on `LineParser` as a `string_view`. The parser can then throw a `UsageError` straight away, formatted as origin + ":" + line + ": " + message, carrying the "'auhost edit --help' describes scripts" hint itself. `readScript` then becomes a plain call that passes `path`, with no try/catch. The view is safe to hold because the parser never outlives the `parseEditScript` call.

The failure from `ScriptPlayer` also has to follow the new format. Its `problem` string drops the "line " prefix and becomes "LINE: what", and `runEdit` prefixes it with the path and ":". Its header comment and the declaration comment need updating too. The tests should pin down that every parse error contains path + ":N: message" and exits with status 2. They should also check that the state file is not saved, and that an unwritable screenshot exits with status 1 and reports path + ":1: cannot write the screenshot".